When a conversion batch ends while the user is working in another window, nothing lets them know. The dialog should raise a desktop notification that brings it to the front when activated. Where the desktop offers no notification service, nothing should happen.

The Desktop interface covers the dialog's modal boxes, its choosers, and the addresses and files it asks the desktop to open. Nothing in it lets the controller post a notification. Without one, a batch that finishes while the window is not active goes unnoticed. I am adding a pure virtual notify(summary, body) next to openAddress and openFile, so the controller stays free of Qt and D-Bus. The window's implementation sends a real notification. The test fake records each summary and body, and tests can also set whether the window counts as active. I also update the comment at the top of the class to include notifications.

Because notify is pure virtual, every implementer has to change. That means QtDesktop, the fake, and the inline desktop in the first-paint benchmark, which just ignores the call. In QtDesktop I check for a session bus before connecting, so libdbus does not try to start a bus of its own. With no bus, notify does nothing, which matches the new comment. A test should pin down that a batch ending while the fake is inactive records one notification. Ending while the window is active should probably record none.